The patient-selection window and the DICOM options dialog each work out, in their own copy of the code, how much of the screen a window may take: the free area less the window manager's frame, with a title bar's worth kept back until the window is mapped. The two copies can drift apart. One shared measure is wanted, so both windows fit small screens and large scales the same way.

At present TSelectPatient has a private member, roomOnScreen(). It takes the window's screen, or the primary screen when there is none, and returns an empty size when neither exists. It reads the frame margins from windowHandle(), falling back to QMargins(2, 28, 2, 2) while those are null, and subtracts them from availableGeometry(). TDicomOptions::fitScreen does the same steps inline. I am moving this into one free function in the forms namespace. It takes the widget by reference and lives in a header of its own, ScreenRoom.h, so that it does not have to be a member of either form. fitWindow then calls forms::roomOnScreen(*this) in the two places where it used the member. I also drop the declaration and its comment from the class.

The two copies treat the no-screen case differently. fitWindow already guards with space.isValid(), so an empty size still means "no limit" there, as before. The DICOM dialog returned early before; it now needs an isEmpty() check on the returned size to do the same. I need to check that this new test matches the old null-screen exit. The function has to keep the fallback frame, because fitWindow runs before the window is mapped. A test should open the window on a small virtual screen and confirm it stays within the available area, with its title bar still visible, in both forms.